Opening a LeCroy trace file (.trc) gives no progress window and cannot be cancelled. Text imports (.asc, .csv) already show progress and honour Cancel. A large trace takes noticeable time to read and convert, and the user can only wait. Trace imports should show the same progress as text imports and stop promptly when the user cancels. A cancelled open must leave everything as it was: the document, its working file, the context file, any undo step, and any .wav an earlier import left beside the trace. No message should be shown.

Today `FormatConverter::ImportTrace` hands the path straight to `TraceImport(store_).ImportTrace(path)`. It opens no progress display and reports nothing. Inside, `ReadAndScale` reads every point in one `fread` call and then writes the codes, so there is nowhere to stop. Text imports already go through a progress display and set `cancelled_`, and the open command relies on that flag. A trace open therefore cannot be cancelled the way a text open can.

I'll give `TraceImport::ImportTrace` an optional `ImportProgress` callback, defaulted so existing callers still compile, and have `FormatConverter::ImportTrace` open a display titled by `ImportTitle(path)`. Its callback sets `cancelled_` from `display->Report`. Progress is measured in bytes: the points at their width, then two bytes per code written. Those are what take time on a big trace. Reads and writes happen in fixed pieces of about a megabyte. That is small enough that a Cancel is answered quickly, and large enough that the reports add little cost. The report just before the file takes its name carries exactly 1. A cancel at that point must still leave no .wav written or removed and no temporary file. Reporting only at the start and end would not make the import stoppable during the long read.

There are edge cases. Cancel is tested at the first report, during the point read, and at the last report, after the codes are written but before the rename. Once stopped, the import stays stopped and does not report again. A refused trace normally removes an earlier .wav, but a cancel must not. Both byte and word traces need covering, because their read paths differ.

The trace-import tests should build a trace of several pieces in both widths. They should check for a single progress title, sorted reports whose first value is below 0.5 and whose last is 1.0, and `Cancelled()` false on success. For cancels at the first and last report, they should check an empty result, the report count, the earlier .wav untouched, the folder entries unchanged and no messages. The cancelled-open command test should add an .trc source and also check that the context file is unchanged.